The hub serves its page, /metrics, /api/readings and /api/history over plain HTTP to anyone who can reach the port. Operators who expose it beyond a trusted network want two options. The first is HTTPS with their own PEM certificate (chain) and key. The second is limiting every route to listed users whose passwords are stored as bcrypt hashes, which they produce with `--hash-password`. The user list should be reloadable with the config. Refused logins should be logged without flooding the log. Password checks must not slow down viewers who are already allowed in.

Today one network thread accepts connections, counts them per address and in total, and hands each socket to an `HttpSession`. Rendering is posted to two small pools: `work` for metrics and readings, and `slowWork` for histories. `limitBit` logs each kind of limit at most once per `logEvery` minute and counts the lines it holds back in between. `stop` joins both pools. Nothing here knows about TLS or credentials.

For TLS I keep an optional `asio::ssl::context` in `Net` and fill it in `useTls`, which is called before `listen`. It sets the minimum protocol to TLS 1.2, loads the certificate chain and then the key, and asks OpenSSL whether the two belong together. The password callback returns an empty string, so a key protected by a passphrase fails cleanly instead of prompting on the terminal. On any failure I reset the optional, so `tls()` reports false and the hub does not half-enable HTTPS. The error message names the file and what it was expected to be. At accept time the server picks a TLS or a plain session. That means `HttpSession` becomes a template over the stream type, with plain and TLS variants. That work lives in the session code and still needs doing there; the header already carries the template friend declaration.

Credential checks use bcrypt, which is deliberately slow. Running it on the network thread would stall every connection. Running it on `work` or `slowWork` would let a stream of bad logins queue up behind, or in front of, ordinary renders. So I add a separate `accessWork` pool with a single thread, so a guesser keeps at most one core busy. `checkAway` posts the check there and hands the verdict to `done` on that worker. The session then has to bring the result back to the network thread itself. `stop` treats this pool differently from the render pools: it stops `accessWork` before joining it, so queued checks are dropped rather than waited for.

Refused logins need their own log line. A single shared note would let one noisy address hide all the others, so `refusedAccess` keeps a note per address. That map must not grow without bound, so it is capped at `refusalsRemembered`. When the map is full and a new address arrives, I first erase entries whose minute is over. If the map is still full, the address falls into `otherRefusals_`, and the held-back count there reads "from such addresses" instead of "from it". To share the once-a-minute rule, I pull it out into a `due` helper and move the text for each limit into `limitText`, so `limitBit` becomes short.

Around this, the header gains `HubAccess access_` and `setUsers`, which passes on `HubAccess`'s message about a bad hash. `TelvaneHub` applies TLS and users from the config and announces https or http on start. On reload it applies the new users first and keeps the whole old config if they are refused; a changed TLS pair only takes effect at the next start. `main` gains `--hash-password`.

Tests should cover the following:
- A certificate with a mismatched key, or with a key that needs a passphrase, makes `useTls` return false with a message, and `tls()` stays false.
- `setUsers` with a bad hash returns text and keeps the previous users.
- The 4097th distinct refused address shares the other-addresses line while the first 4096 each get their own.
- Repeated refusals within a minute show up as the held-back count.
- `stop` returns promptly with checks still queued.
- Plain and TLS listeners both serve the same routes.